The source doesn't follow one consistent layout. Include blocks aren't in alphabetical order; "board/level_table.h" sits before "board/form1_game_window.h". Line lengths are uneven too: some lines run far too long, and others are split well before they need to be. Bring this file in line with the project-wide style so future diffs stay small and reviewable, with no behaviour change.

In this board-helper file the includes list "board/level_table.h" ahead of "board/form1_game_window.h", which breaks alphabetical order. Inside PrepareBoard, the loop that hands each tile its cell from PictureClip1 through GraphicCell(n - 1) is written as a single very long line. The same problems show up across the project. Other files wrap short lines that would fit, and one fuzz source has an include stranded between standard headers. So the fix is one consistent pass over everything, not tweaks to this file alone. A formatter-style ordering should match these headers, since sorting alphabetically puts form1 before level_table.

The loop header stays on its own line and the tile assignment becomes an indented body, without braces, so the statement is unchanged. The semantics must not move at all. The bounds 1..level.count(), the n - 1 indexing and the blank tile taking GraphicCell(level.count()) all stay as they are. Reordering the includes should be harmless, but I should check that level_table.h doesn't depend on something form1_game_window.h used to provide first. The existing board tests should pass unchanged. There is nothing new for a test to pin down.